zelk-split can only take text apart into character pieces; there is no way to turn split text such as 讠青讠上 back into 请让. Users want a --join mode that reads split text back, picking the most likely reading of the whole text, or reading it back exactly when pieces stand between a given separator. Choosing the likely reading needs word frequency data shipped inside the program.

This file already embeds dictionary TSVs into read-only data with a top-level asm block that uses .incbin, one pair of hidden global begin/end labels per file. Each pair has matching extern "C" declarations and an accessor such as TopBottomDictionaryTsv() that returns a string_view over the span. The joiner in the tool needs a word frequency table to rank readings, and it has to be available the same way. So I follow the existing pattern exactly: a new label pair around an .incbin of ZELK_WORD_FREQUENCIES_TSV, the externs, and a WordFrequenciesTsv() accessor. I could read the file at runtime, but that would make the tool depend on an installed data path, while every other table here is compiled in. The labels stay hidden so they don't leak out of the binary.

Other changes are also needed. The build has to define ZELK_WORD_FREQUENCIES_TSV as a path string for this translation unit, add the TSV as a dependency so edits trigger a rebuild, and declare WordFrequenciesTsv in the header, probably DefaultDictionary.h, which the tool now includes. A test should check that the returned view is non-empty and that its contents match the source file byte for byte, in particular that nothing is missing at the end.